Undoing or redoing a step that edits lines spread all through a document, such as an edit of every object, is far slower than the edit itself. Each recorded action is replayed as its own erase, insert or overwrite, and each of those moves the line index again. Taking back such an edit should cost about what making it cost. The lines that result, and the changes recorded since the last parse, must be exactly what replaying the actions one at a time gives today.

Today `LineList::insert` with a list of insertions already does one pass: it sorts them, builds a fresh span vector, and records the changes as if the insertions were made one by one, first first. Anything that also erases gets no such path, so the journal replays a step one action at a time, and each erase or insert shifts the whole tail of `spans_`. Across a step that touches every object, that cost grows with the number of actions times the document size. I want one batched operation that both erases and inserts at ascending places. The insertion-only entry point can then be a thin wrapper over it.

I plan to do the batch in place rather than by copying into a new vector. For each splice I work out a running shift: what the splices before it put in, less what they took out. Each stretch of lines between two splices moves by that amount. Stretches moving left go first, from the left, and stretches moving right go after, from the right, so no line is overwritten before it has moved. The new lines go in at `at + shift[k]`, and the change record gets the same shifted position. Room for the new bytes must be made before anything moves, because a compaction rewrites the index. Lines that are taken out have to be reported as dropped.

The test needs to cover the awkward inputs: several splices at the same place, erases of zero, erases cut short at the end of the document, splices with no lines at all, and empty line lists. It compares the batched result with the same splices applied one by one from the last, so that earlier places stay valid. It checks the texts, and also every change run's `start`, `count`, `oldStart` and `oldCount`, over many seeded random rounds. The journal replay still has to be changed to group its actions into these passes, and it gets its own test.